The CloudChoice test in SettingAndEnvironmentPickTheStore puts gtest assertions directly under braceless `if` statements. Some compilers may warn about that form, which adds noise to test builds. The test should build cleanly, keep its meaning and keep checking exactly what it checks today.

The loop over cases checks the description only when `c.place` is not empty, and checks the error text only when `account.error` is set. Each check is an `EXPECT_EQ` or `EXPECT_FALSE` written as the only statement of an `if` with no braces. gtest assertion macros are statement-like macros that expand to their own branching, so a bare `if` around them can probably trigger "ambiguous else" style warnings on some compilers. A reader also has to know the macro internals to be sure no `else` binds to the wrong `if`.

I will add braces around both guarded assertions. That is the smallest fix. It changes no behavior and is clearer than suppressing the warning. It also stays safe if someone later streams extra context onto these assertions. Unguarded assertions such as the status and `isSignedIn` checks stay as they are. No new test is needed. The existing cases should pass exactly as before.